Several dialogs each keep their own small helpers for turning Latin-1 byte strings into Qt strings and back, and for making push buttons with a numeric object name and no auto-default. The copies disagree: in the materials dialog "Latin1" turns a std::string into a QString and "Text" goes the other way, while the cogs dialog uses the opposite meanings. One template-dialog button helper even takes its arguments in a different order. Every dialog should use one shared set of helpers with one agreed meaning and argument order, and dialog behaviour should stay the same.

In the materials dialog the anonymous namespace defines five helpers. Id turns an int into a QString. Latin1 takes a std::string_view and returns a QString through fromLatin1. Text takes a QString and returns a std::string through toLatin1. Button creates a QPushButton with a Latin-1 label, sets the id as its object name and turns autoDefault off. The cogs dialog, the template dialog, the level list dialog and the colour-map picker each carry near copies. In the cogs dialog, Text and Latin1 have the opposite meanings from the materials dialog, and the template dialog's Button takes the id before the text. Anyone moving between these files has to re-check which way each name converts, and I would rather remove that trap than keep it.

My plan is to pull the helpers into one shared header and give each dialog using-declarations for what it needs. I settle on the cogs dialog's convention: Text means from bytes to QString, for anything the user sees, and Latin1 means back to std::string, for data. Button takes parent, text, id. That is the order the materials dialog already uses, so its button calls stay as they are, and the template dialog's calls are reordered. I could rename the materials helpers in place, but that would still leave five copies that could drift apart again. A single source of truth is the point.

For the materials dialog this means reversing the name at every call site. ReadGroups and FillList now build list and combo entries with Text. The error message in OnSave goes through Text as well. OnSelchangeSelection and SelectedPalette read the current combo text back with Latin1. SelectedPalette still returns an empty string when no palette is selected. Because the two helpers probably take different argument types, a call I forget to swap should fail to compile rather than convert in the wrong direction silently, but I still need to check every use. The local Edit helper stays and now takes Id from the shared header. kUsedQuestion and the tile limits do not change.

Other cleanup goes along with this. The template dialog's private FromColorRef goes away in favour of a shared setting-to-colour conversion, and the colours page uses that same conversion. I need to confirm that both conversions give the same channels, because the old template version built the QColor by hand from BGR bytes.

Tests should pin down the shared helpers directly. Latin-1 round-trips need to work for bytes above 0x7F, and the conversion must use the given length rather than stopping at a terminator. A created button must have the numeric object name, the given label and autoDefault set to false. For the materials dialog, a test should check that the group names fill the selection combo and that choosing a group and a palette passes the same byte strings as before, so that the swapped names cannot change behaviour.